The help card shown over the ending is hard to read. The ending runs at 320x240, so the card's text is laid out in that small picture and then enlarged along with it by the window. It comes out blocky and cramped, unlike the card over the 640x480 screens. The card should be drawn at the window's own pixel scale.

A second fault: while a card is open, a frame in which the game changes only what the card hides is never presented. The present count and trace then depend on what the card covers, when they should follow the game alone.

Today ComposeOverlay gives OverlayPicture the primary surface's width, height, pitch and pixels, then lets OpenCompose and OverlayCompose draw onto it. The card is therefore always laid out at the game's resolution. At 640x480 that is fine. The ending's 320x240 picture leaves the card half the room, and the window doubles every text pixel afterwards. I want to enlarge the game's picture first, pixel for pixel as the window would, and then draw the card onto the larger surface. Its text then gets real window pixels.

I could pass a scale into the compose callbacks and have them draw into a larger buffer themselves. But the callbacks already take a Surface and a palette, and a bigger surface is all they need. So I choose the factor in one place: the largest whole number that keeps width and height within 640x480, and never less than 1. A 320x240 picture gets 2, and a 640x480 picture gets 1. For factor 1 I keep the present path exactly, copying the surface as before. A zero or negative size also falls back to 1, so nothing divides by zero. When enlarging, I give the new surface a pitch equal to its width. I read source rows with the primary's own pitch, which may be wider than its width. I fill the first destination row of each block with repeated pixels and memcpy it to the remaining factor-1 rows.

The backend has to accept this larger picture. Its Present rejects any size other than the display's. It needs to accept a whole multiple of it, shown in the same window box. The GPU path also has to rebuild its streaming texture when the incoming size differs. That belongs alongside this change, in the backend. The card's text should stop breaking its English by hand now that it has more room. I also pass the enlarged picture to RememberPresented. When the card closes, the size drops back to 320x240. I still need to check that ChangedArea treats that size change as needing a whole redraw, as I expect it probably does.

The second fault sits in PresentIfDirty. When ChangedArea finds nothing different in the composed picture, it returns without presenting. With the card open, any game change beneath the card is invisible there, so that frame is skipped. To fix it, I keep a copy of the game's own picture as of the last presentation while the overlay shows. When nothing visible changed, I compare the primary row by row against that copy. If it differs, I present anyway with an empty changed rect. I only do this when the overlay was already shown on the previous presentation. On a frame where the card has just opened, the stored copy may be stale from an earlier opening. I refresh the copy on every presentation made with the overlay up.

The costs are a full-frame compare on otherwise idle frames and a copy per presentation while the card is open. At these sizes that seems acceptable, and both happen only with the card up. An empty rect with whole false has to be harmless to both present paths. I need to look at how the software path handles an empty rect.

Tests should pin down these behaviours. A 320x240 primary with the overlay wanted composes a 640x480 picture, with each source pixel filling a 2x2 block even when the source pitch exceeds its width. A 640x480 primary is passed through at its own size. With the card open, changing only pixels under the card still advances the present count and emits a present trace line. A frame with no change at all still presents nothing.